The programmer core cannot yet open or save files, warn or ask the user, report progress, read settings, or draw random numbers, because the main window gives it only the HID link, message pane, timer and clock. The window should supply real toolkit file dialogs and a system-seeded random source by default. Tests must still be able to substitute their own.

Today TForm1 builds Programmer from a ProgrammerPorts holding only hid, pane, timer and clock. The programmer's file, notice, random, dialog, progress and settings needs have nowhere to go. This header already has QtNotice for message boxes. It lacks a toolkit file-dialog adapter and a real random generator. So I am declaring QtFileDialogs, which takes a parent QWidget so the dialogs stay modal to the window, with openFile and saveFile taking the "Text(*.ext)|*.ext|..." style filter and an index. I am also declaring SystemRandom over std::mt19937, seeded unpredictably in its constructor. That needs <random> and a forward declaration of QWidget here.

In the form, each new port in Form1Ports is optional. When it is null, the window builds its own and keeps it in a unique_ptr. The pattern matches how ownTimer_ already falls back. The firmware warning, advanced-power window and progress bar do not exist yet, so they get placeholders that decline or do nothing. Settings pass through by reference. Tests should pin down two things: injected ports reach Programmer instead of the defaults, and filter strings with their indices are honoured.